The AdaptiveSizeTest instantiation is hand-wrapped. Its argument list opens on the macro line, and its continuation lines use a plain four-space indent. The rest of the test suite follows the project's automatic formatter. Bring this block in line with that layout so the formatter reports no differences and later edits produce clean, minimal diffs.

Right now the INSTANTIATE_TEST_SUITE_P call for AdaptiveSizeTest opens ::testing::Values( on the macro line. It then packs the five AdaptiveCase values (phone 320→50, 390→61, 200→50, 1000→90, pad 820→90) onto two continuation lines with a four-space indent. That is not what the formatter produces, so the block shows up as drift whenever someone runs it. The same kind of wrapping is being normalized across the other test files too, in their parameterized instantiations, include blocks and long argument lists.

The fix is whitespace only. I break after AdaptiveSizeTest, start ::testing::Values on a new line aligned under the macro's first argument, and wrap the cases two per line in the column the formatter chooses. I don't reorder the cases, rename anything or change any values. The generated test names and parameters must stay exactly as they are, so the existing suite passing unchanged is the only check needed. No new test applies.